The CRF search toward a target SSIM takes its second probe a fixed number of CRF away from the first, however close or far the first probe already is. Searches therefore spend extra encodes reaching the target. The second probe should be aimed straight at the target, so most searches finish within two probes.

Today CrfSpace sets low, high, firstStep (5 CRF for AV1, 3 otherwise, times steps), start and rising, and the search interpolates on the raw measure. After a single probe it moves firstStep toward the boundary no matter how far off the SSIM is. Starting near the answer or far above it, that fixed step usually misses the band that ends the search, so more probes follow. SSIM's distance from 1 shrinks roughly exponentially with quality, so -log(1 - SSIM) is close to linear in CRF. I am turning on interpolation in that space and giving a usual slope: about 0.1 per CRF for x264 and x265, and a third of that (0.033) on the AV1 scale. Both are divided by steps, because the search counts in fractional steps.

The search side needs the scaling, and it aims at the middle of the tolerance band, not its edge. The jump is clamped to at least one setting toward the boundary. The fixed step stays when the slope is zero. A test should use an exponential SSIM in quarter steps and start from two CRFs. It should check that the aimed search reaches the band in two probes and that the stepped search needs more.